Shortcut-text parsing has its own hand-written decimal number parser, with its own whitespace rule, sign handling and overflow check. Other parts of the desktop code probably need the same lenient decimal parsing. Having several copies invites them to drift apart. Parsing should go through one shared, bounded decimal parser, and hotkey fields should keep accepting and rejecting exactly what they do today.

Right now `ShortcutText::ParseNumber` does the whole job inline. It trims ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) from both ends using a local `IsWhitespace` helper. It accepts one leading `+` or `-` and rejects an empty remainder. It accumulates digits into a `quint64` and fails as soon as the value passes `std::numeric_limits<quint32>::max()`. It allows a minus sign only on zero. All of that is generic decimal parsing with an upper bound, not anything shortcut-specific. I'm moving it into a shared `DecimalNumber::Parse(field, max)` that takes the maximum as a parameter. That is better than duplicating the loop or exposing `ShortcutText::ParseNumber` to unrelated callers. `ParseNumber` then shrinks to one call with the `quint32` maximum, and the anonymous-namespace whitespace helper goes away.

The shared parser has to keep every edge case so hotkey parsing doesn't change. That means whitespace-only input and a lone sign being rejected, and "-0" being accepted while "-1" is rejected. It also means an early overflow check, so long digit runs can't wrap the 64-bit accumulator. The function also needs a return type that converts to `std::optional<quint32>`, which I still need to confirm. Tests should cover exactly 4294967295 passing and 4294967296 failing, surrounding whitespace, non-ASCII digits being rejected, and the sign cases. The `<limits>` include stays because it is still used.